The check-and-set command has to read a board's current settings and show them in the parameter dialog so the operator can correct them. Today that dialog can only be filled from the record or from factory defaults. It should show what the board reported, and the MAC fields should be locked during a check-and-set.

Today TParaSet1Dlg is filled from the record, and BtDefaultClick puts factory values into every field except the MAC ones. Nothing lets it take values that were read back from a board. The new readback struct holds optional fields, one per query, and a query the board did not answer leaves its field empty. So the dialog should overwrite only the fields that came back and leave the rest at their creation state. I also want the MAC setup kept apart from filling: PrepareForCheckAndSet always makes the last three MAC fields non-typeable. When disableMac is set it disables all six. It decides whether "出荷時設定" is visible. FillFromBoard then writes the fields.

I only need to forward-declare TBoardReadback here. The .cpp includes the procedures header. The bps value has to become a speed index through SpeedIndexForBps, and autoConnect turns into a checkbox state from a nonzero value. A test should fill a dialog from a partial readback and check that the missing fields keep their values. It should also check that disableMac disables all six MAC fields.